Closing the window or pressing ESC does not end the program as soon as it should. A window close goes into the event queue, and the quit request behind it is taken only on the following frame. An ESC press can go unseen because the keyboard state reads as it stood at the last update. When the demo closes a window whose lifetime ends with the process, tearing the window down waits while the driver finishes the last frame. Quitting should take effect at once, with the window gone from the screen immediately.

Today the window's event setup turns off the input types the loop never reads from the queue, such as mouse motion, wheel, finger, controller axis and text input. Window events are still queued. SDL already acts on them internally as they arrive, and a window close sends a quit request of its own. So the queued window event only sits in front of that quit and costs a frame before the quit is taken. Adding SDL_WINDOWEVENT to the ignored list removes this delay, and SDL_QUIT stays enabled. escapePressed combines the atomic escapeSeen flag with SDL_GetKeyboardState, and that state is only as fresh as the last pump. Calling SDL_PumpEvents first makes the check behave like a direct asynchronous key read. The pump also runs the event filter, so a tap since the last update is still latched through escapeSeen.

The destructor currently calls SDL_HideWindow before deleting the context. I want that step available on its own, so I am making it a public hide() method on GlWindow and having the destructor call it. Demo::closeWindow can then, when windowEndsWithProcess is set, hide the owned window and hand it to keepForLifetime instead of destroying it. Leaving teardown to the end of the process avoids the wait on the driver. If the window isn't tied to the process lifetime, closing keeps today's path of resetting ownedWindow.

The events test should list SDL_WINDOWEVENT among the types it expects to be SDL_IGNORE, alongside the other ignored input types. It already checks that SDL_QUIT stays enabled. The header comment on escapePressed should say that it reads pending input first.